The crawler's Rastreador::Clasifica and the Qt test helper CajasNumero both decide whether a text box is a number field by feeding its key filter test keys. Each does it with its own copy of the logic, and the copies have drifted apart. I want a single shared way to probe a box's keys, so the crawl and the tests always agree on which boxes count as numeric.

Today Clasifica selects the box's whole text, as a box taking focus would, and runs the OnKeyPress filter on 'a', '5' and '.' through Protegido. It restores SelStart and SelLength afterwards. A box that drops the letter and passes the digit is numeric, and the point or a '.' already in the text makes it Decimal. CajasNumero in the Qt tests repeats the same idea by hand, but the copies differ. It probes only 'a' and '5'. It passes the char to int without the unsigned char cast. It calls the filter directly, with no protection. Its short-circuit also skips the digit probe once the letter is taken. The rule "drops a letter, takes a digit" lives in two places, so it can quietly diverge.

I'll move the probing into a shared test-support header, campo_numero.h. Its TeclasQueToma takes the box and a callable that filters an int key by reference, and it returns a TeclasTomadas whose Numero() answers the letter/digit question. It also exposes the point result. Clasifica wraps the filter in Protegido inside its callable. The Qt helper passes OnKeyPress as is. Restoring the selection belongs in the helper. The Decimal check that looks at the text stays in Clasifica. A test should check that letter-only, digit-only and decimal filters classify the same way through both callers, and that the selection comes back unchanged.